The dog-bag customer's dog is drawn over its picture in the credits and in the customer intro dialog. Today both places paint it by hand as cel 0 of a raw image, so this picture is handled apart from how customer figures are drawn elsewhere. Both should draw the dog's still frame through the usual customer-animation path, in the same position as now.

Today the credits screen keeps a bare Image* in its title entry, IMAGE_CUSTOMER_DOGBAG_DOG, and calls DrawImageCel with cel 0 at the picture's origin. The intro dialog does the same with a non-owned mAnimImage taken from GetImageById(333). Both skip the customer animation object, so what they paint is only a raw first cel and not a customer frame. I want both to hold a CustomerAnim built from picture 333 and call its DrawNormalFrame at the same coordinates. I'll need to check that DrawNormalFrame lines up the same way cel 0 did at those coordinates.

The credits title struct gets copied around, so its mAnim becomes a shared_ptr. The dialog owns its anim outright, so I give it a unique_ptr and reset it in Init. That way a dialog re-initialised for another customer drops the dog. The headers need <memory> and a forward declaration. The dialog constructor no longer initialises mAnimImage. The tests should pin down that customer 20 gets an anim whose mCustomerNum is 333 − 311, that customer 19 gets none, and that calling Init(4) on the dog dialog clears it.